The editor page test harness has no way to point the mouse at a parameter's control. Because of that, tests cannot hover a knob or switch and check that the value readout follows the pointer at the next frame. Tests need to rest the pointer on a parameter's control the way a real mouse move would, and then move it off the page again.

Right now EditorPage can set parameters, run frames and repaint, but it cannot drive the pointer. The new value readout shows whichever control is hovered, so page tests need to hover a given parameter. Controls overlap, though. Aiming at a control's centre can land on a later control drawn on top of it, and the wrong one gets hovered. So instead of using the centre of GetTargetBounds, I scan a grid every 2 units over that rectangle. I keep only points where FindControlAt returns this control, and of those I take the one nearest the centre. If the bounds are empty or not finite, or every point is covered, there is no reachable point.

HoverParameter walks the controls from the last down to index 1, so the top-most one wins. It skips controls of other parameters and controls that ignore the mouse. Then it dispatches a hover through DispatchMouseHover, so the real mouse-move path runs. Unhover calls DispatchMouseLeave. Tests should pin down that the readout names the hovered parameter after a frame, that a covered control is not chosen, and that an unknown index returns false.